Scanning a drive crowded with large photos is much slower than reading it, because the sweep stops at each listed photo until that photo has been decoded. It should keep pace with the drive, with damage marks allowed to appear a little later.

Two kinds of photo also come out wrong. A motion photo whose video runs past the end of the current chunk loses the video. A photo longer than the long search block that starts late in a chunk, with other data right after its end, is not listed whole. Both should be recovered to their full length.

Today `HandleCandidate` calls `JudgeAside` for each accepted photo it lists. That runs `JudgePhotoData` on another thread, but the window thread waits for the result while pumping events before `ListPicture` can add the entry with its damage mark. The sweep therefore moves at decoding speed, not at reading speed. I want to list the photo at once and let its judgement follow. The decoder still runs on a second thread, but several photos can be in flight while the sweep goes on reading.

The decoded bytes are a view into the chunk pair, which is overwritten as the sweep moves on. Each pending judgement therefore has to decode its own copy of the photo's bytes. To keep the memory for those copies small, I cap the number in flight at a few, four. When the cap is reached, `ListPicture` waits for the oldest one, pumping events meanwhile, so Stop still answers. A pending judgement records the entry index, the structure walk's damage and the future. Settling goes strictly in listing order. It stores the judgement into `run.listed[entry]` and marks the row with `DamageFrom(judged, walkDamage)`. After each listing I settle, in order, those at the front that have already finished, without waiting. After the sweep loop I settle everything before `JoinBrokenPhotos`, because joining reads the judgements. One edge needs a check: the mark now goes to row `entry` and no longer to `tree.Count() - 1`. That is only right if the tree rows line up with `run.listed` one to one, which is probably true but should be confirmed.

A motion photo whose declared end lies past `reach` is cut off. The walk only sees the chunk, so `OwnSectors` trims the photo before its video. I handle the case where the candidate's bytes run to the end of what the chunk holds and the photo declares more, on the short-cut path. There I load `LongSearchBlock` from the photo's first sector, check for Stop, and re-walk on the larger block if it really is larger. A long cut already walks its block, so it is left alone.

The overlong photo has two causes. First, `FarPiece` returns a view of the pair whenever even one wanted sector lies in it. A marker search that starts in the pair's last bytes then gets a short piece that never crosses into what follows, and it stalls. I will only return a view when the pair holds at least `min(sectors, kFarPieceSectors)` sectors. Otherwise the bytes are read into the store, so the tail is read again together with what follows it. Second, `FarEndMarker` searches with `endMarkers`, which probably needs the end marker to be followed by zeros. Past the long search block the photo's coded data holds no end marker, so the first bare marker there is the photo's own, whatever follows it. I will switch the search to `bareEnds` and size the start offset from its pattern.

I considered letting the judgement of each photo block only at the very end of the scan, without a cap. That would hold a copy of every photo in memory. The bounded queue keeps the second core busy without that cost.

The tests should pin down three things. A motion photo placed so that its video crosses into the next chunk should be listed at its full length, next to the in-chunk copy. A photo longer than the block that starts late in the first chunk and crosses two boundaries, with filler right after its end marker and no end marker followed by zeros within the longest-photo reach, should still be listed whole, with the following photo also found. The existing damage-marking tests must still pass, now that the marks arrive later.